On the match board every piece of a side is drawn with the same token sprite. A player cannot see which piece is which: pawn, lance, knight, silver, gold, rook, bishop or king, or whether it has been promoted. They have to remember it or work it out from the moves. I want a label that the player can switch on and off from the keyboard during a match. When it is on, each piece shows its kind as a glyph on the token's face, including promoted kinds and each side's own king. The label should stay readable whatever colour the side's token has been recoloured to. It should appear on the small board tokens and on the tall lifted and selected pieces.

Today DrawBoard loops over the piece slots and blits the token cell of the side's sheet at PieceScreenPoint. DrawPreviousPiece and DrawSelectedPiece blit a tall cell from TallCell instead. None of these paths looks at the piece's kind, so nothing on screen tells the kinds apart. The glyph choice, the outline contrast against the recoloured bank and the key toggle belong in a separate kind-labels unit. This file only needs to call one label-drawing routine after each token blit, passing the slot and the position where the 32x32 token sprite sits. Keeping the routine slot-based means it can read the kind and the side itself, and it can return early when labels are off or the slot is out of range.

The small tokens are easy, because the token sprite sits at the blit point, so the label gets at.x and at.y. The tall cells are the awkward part. Their token does not start at the blit origin. It sits 16 pixels to the right and two rows lower, so that the lifted piece keeps the same foot line. I will name those offsets as constants rather than scatter the raw numbers. In DrawPreviousPiece I first pull the computed x and y into locals, so the blit and the label share them. For the selected piece the label's y must follow the same moverY + 38 - selectSize that the clipped blit uses. That way the label lifts with the piece as selectSize grows. The selected piece goes through BltClipped, so the label should be clipped too, and the label routine already clips.

To test this, turn labels on and check three things. A board token's glyph should sit on its face. The glyph on a lifted or selected piece should line up with where that same piece's glyph sat while it lay flat on the board. And with labels off, the output should be the same as it is now.